The plan export, plan import, power level list and image compare in this header all reach into program-wide state: the global selection list cache, the main definition store and the tone lists read from it. So code inside cells/ cannot run them against a different store or list cache, for example a second model's definitions or a test's own store. I want these entry points to work with whatever environment a caller hands them. Runners outside cells/ should keep calling them as they do today, with no change at their call sites.

Today ExportChannelPlan, ImportChannelPlan, ChannelPowerLevels and DiffImages take only the image (or the model type) and get everything else from globals. In the implementation, CtcssText reads editors::Tones().ctcss. PlanFields and the Importer call ChannelPowerLevels(main.ModelType()), which presumably reads EditorLists(). The Importer also builds its script and capsule straight from main. That hidden coupling is what keeps cells/ tied to one program-wide environment. The editor header is already moving the other way: EditorLists is now only available outside QX_CELLS_SOURCE, and tone lists come from a cmcToneItems tied to a store.

My plan is for ExportChannelPlan, ImportChannelPlan and DiffImages to take a const cmcCellEnv& as their first argument. ChannelPowerLevels takes the cmcFCache& directly, because it needs only the lists and callers like PlanFields can pass *capsule.Env().lists. A global setter or a scoped install would be the smaller edit, but it is exactly the pattern being removed. It would also keep cells code unable to work with two environments side by side. The env goes first because DiffImages has a defaulted options argument at the end, and the env should not sit behind it.

Outside callers should not all have to change at once. So I keep the old signatures under #ifndef QX_CELLS_SOURCE, with a note that they are defined with the program's environment in env/cmcProgramTexts.cpp. That mirrors what the warning-check header does with cmcRunWarningCheck and cmcFindMarkedCells. Inside cells/ the old overloads disappear, so any leftover call to the global form fails to compile instead of silently using the program's state. I forward-declare cmcFCache and cmcCellEnv so the header does not pull in heavier includes. The DiffImages comment should say the sheets and cells come from env's store, lists and tones.

Other pieces have to follow. The implementation needs CtcssText to take a cmcToneItems, and PlanFields to get its tones through editors::TonesOf(capsule.Env()). The Importer has to hold the env-derived texts, tones and levels and build script_ and capsule_ from env.On(main). DiffImages' internals need the same treatment. The program-env file has to define the four wrappers by forwarding the program environment. I still need to check every caller inside cells/ so each one passes its env explicitly.

Tests should pin down two things. First, an export and an import round-trip give the same text through the env overload as through the wrapper under the program environment. Second, an environment with a different store or list cache actually changes the results: the power watts in the plan, and the CTCSS texts resolved by index, including an index past the list, which gives an empty text. A diff built from the env overload should match the wrapper on identical inputs.